When originals exchanged with new files are moved from their working names into originals/, the move crosses two directories. A power cut can then leave it half done, with the user's original under neither name. The original must always survive under at least one name, both at commit and at recovery.

Today the originals are gathered with PlaceWithoutReplacing, a rename from the working name in the target directory to the same relative path under originals/. Its directories are synced afterwards. Those are two directories, and the two halves of the rename can reach the disk apart. The old comment assumed the file would then stand under both names, but that ordering is not guaranteed. The fix is to give the entry a second name first with linkat(2), make originals/ durable, and only then remove the working name. I need a helper beside PlaceWithoutReplacing, wrapping linkat with flags 0 so a symlink is linked itself rather than its target, and reporting through EntryFailure the way the neighbouring helpers do.

Not every file system has hard links. On EPERM, EOPNOTSUPP or EMLINK I fall back to the single rename. EEXIST still means the name repeats and the kit's own file goes. In recovery, a working name that the commit already linked (same identity at both names) only needs removing. Tests should cut at each step and check that no original is lost and no working names are left.